The roll sheet always uses the same low row height, chosen so that a class of 40 fits on one sheet. A small class ends up with cramped rows and a large blank area under the table. That space could make the rows easier to write in by hand. Rows should grow to fill the sheet for smaller classes, but never taller than a line of a ruled notebook. Large classes must lay out exactly as they do now.

The arrears list has a second problem: it has no vertical rules between its columns, so it reads badly. When nobody owes anything, the list is left without a closing line.

Today every row of the roll table is `rollRowHeight` tall. That covers the pupils' rows, the two foot rows and the text placement in `pupilRow`. `pupilsPerSheet` takes the page height, subtracts the table top, the heading, the foot's two rows and the note, and divides what is left by `rollRowHeight`. Nothing depends on how many pupils there are, so a class of ten gets the same 210-unit rows as a class of 40 and leaves most of the sheet empty. The fix is to pick the row height per roll, once, before the table is drawn.

I'll pull the vertical room into a `tableRoom` helper. It is the page height minus the table top, the heading and the note, with the foot included in what remains. In `table()` I set a member `m_rowHeight` to that room divided by pupils plus `footRows`, clamped between `rollRowHeight` and a new roomy limit of 300. The clamp matters at both ends. For a big class the lower bound keeps the current 210, and for a tiny class the upper bound stops rows from becoming absurdly tall. `pupilsPerSheet` then becomes the room divided by `m_rowHeight`, floored, minus `footRows`, with at least one pupil. At 210 this is the same number as before, because subtracting whole rows before or after the floor gives the same integer. Large classes therefore keep their current layout.

The alternative is a few fixed height tiers chosen by class size. I prefer deriving the height from the room. It adapts to whatever page height the surface reports, and it needs only one new constant.

Every place that advances or centres by a row has to switch to `m_rowHeight`. That means the per-pupil loop, the count and money lines of the foot with their rule and advance, and both `textTop` calls in `pupilRow`, including the small grey move note. The member defaults to `rollRowHeight` so nothing reads an unset value. Division by zero is not a risk, since the divisor always includes `footRows`. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`. One edge case worries me. When the height is exactly room over (pupils + 2), dividing the room by it again could land a hair under pupils + 2 in floating point. The floor would then drop a pupil onto a second sheet, so I want a test that pins this.

For the arrears list I'll add `listRules`. It draws thick verticals at `rollLeft` and `rollRight` and thin ones at `numberRight`, `listNameRight` and a new `listSumLeft` just right of `listOwedRight`, all running from `listTableTop` down to the current `m_listY`. It has to run in two places. One is just before `endPage` on a page break, so each sheet is closed to its own last row. The other is after the total row at the end. This assumes the list starts at `listTableTop` on every continued sheet too, which I still need to check against `listHeadings(true)`. In the nobody-owes case the rules aren't drawn. Instead I'll put a thick horizontal line under the message row to close the table.

Tests should check the following:
- A class of 40 keeps 210-unit rows and one sheet.
- A very small class gets 300-unit rows.
- A mid-sized class gets rows that fill the sheet while all pupils still fit on exactly one sheet.
- Multi-column rolls reuse the same height on every sheet.
- An arrears list that spans sheets has vertical rules on each sheet ending at that sheet's last row.
- The empty list ends with its closing line.